The SSH connection helpers in quarn::lib don't follow one naming style. Some cross-file functions, such as NewSSHClient and PasswordMethod, use UpperCamelCase. Others, such as getKnownHostsFile, knownHostsNormalize, peerAddress, verifyHostKey, prepareKnownHosts and addDefaultPort22IfNoUserDefinedPort, start with a lowercase letter. This makes it hard to tell public or shared helpers apart from file-local ones. I'd like every function that is declared in a header and used across files to follow the UpperCamelCase convention. Behaviour, messages and tests should stay exactly as they are. This is a pure rename.

In this file, several functions that the header declares and other files call start with a lowercase letter. At namespace level that covers getKnownHostsFile and knownHostsNormalize. Under detail it covers peerAddress, verifyHostKey and prepareKnownHosts. verifyHostKey also calls other shared helpers with lowercase names: sessionError, connectPromptLock and acceptAllPrompts. By contrast, lookupHostKey, keyFingerprint and appendKnownHost appear to live in an unnamed namespace, since a closing anonymous-namespace brace comes right before verifyHostKey. Those local helpers keep their lowercase names. The mixed style is the whole problem, and nothing is functionally wrong.

My rule is to rename only what crosses a file boundary: anything declared in a header or called from another translation unit. I'm not renaming everything. Lowercase for helpers local to a translation unit stays a useful signal, so lookupHostKey, keyFingerprint and appendKnownHost, along with dial, authError and passphraseProbe in the auth code, stay as they are. Member functions like setupSudoAccess are also out of scope here. Changing only the header declarations and leaving old-name shims is an option, but it would keep both spellings alive, so I'd rather update every call site at once.

The renames in this file are GetKnownHostsFile, KnownHostsNormalize, PeerAddress, VerifyHostKey and PrepareKnownHosts. Their call sites move to SessionError, ConnectPromptLock and AcceptAllPrompts, which means those helpers have to be renamed wherever they are declared and defined. I still need to check where that is. The bodies stay the same apart from the renamed calls. Port 22 still returns the bare host, other ports still give the "[host]:port" form, the peer name is still appended only when it differs from names[0], and every prompt and error string is unchanged.

Beyond this file, the header declarations need updating, along with SSHClient::SshConnect, which calls GetKnownHostsFile, PrepareKnownHosts, PeerAddress, AddDefaultPort22IfNoUserDefinedPort and ProbeTcp. The auth file also needs updating: it defines addDefaultPort22IfNoUserDefinedPort and calls verifyHostKey, connectPromptLock and promptSecret. setupSudoAccess uses runRemote and sudoPasswordCache. The latter becomes CurrentSudoPasswordCache rather than a plain capitalisation, probably so it doesn't collide with a type name. I'll grep for each old identifier so that no stale declaration or call is left behind. Because C++ will not link an undefined renamed symbol, a missed site should show up as a build error rather than silently doing the wrong thing.

On testing, the existing ConnectionHelpers tests should just switch to the new names and keep their expectations. AddDefaultPort22IfNoUserDefinedPort should still give "10.0.0.5:22" and "10.0.0.5:2222", with the same debug log lines. KnownHostsNormalize should still give "10.0.0.5" for port 22 and "[10.0.0.5]:2222" for port 2222. No new test is needed, because the point is that behaviour doesn't change. A clean build plus the unchanged assertions passing is the evidence that it didn't.